The main browser window has none of the keyboard shortcuts that desktop browsers share. There is no key to jump to the address box, and there are no keys for Back, Forward, Stop, Save Page As, Help or Quit. Clicking into the address box puts a cursor at the click point, so a new address gets typed into the old one. Users coming from other browsers expect Ctrl+L or Alt+D, Alt+Left and Alt+Right, Esc, Ctrl+S, F1 and Ctrl+Q to work wherever the focus is in the window. They also expect focusing the address box, by key or by the first click, to select the whole address, while a later click only places the cursor. The keys should also show in the menus and tooltips.

Today TForm1 builds a menu bar with a File menu holding Save Page As, plus top-level Options, Help, Statistic and About actions. None of these has a key. Back, Forward and Stop exist only as the toolbar buttons ToolButton6, ToolButton8 and ToolButton7. An event filter on ComboBox1 handles only the Enter key. Clicking into the combo box's line edit just places the cursor, so the user has to clear the old address by hand.

The cleanest route is QAction shortcuts, not a hand-written key filter. A menu action's shortcut works from any child widget in the window by default, and the menu shows the key next to the command for free. So I add a Quit action under File and a Go menu with Address, Back, Forward and Stop. Back, Forward and Stop are wired to the same slots the toolbar buttons use, and Quit goes to QWidget::close so that closeEvent still runs. Then I set the keys: Ctrl+S on SavePageAs1, F1 on About1, and both Ctrl+L and Alt+D on the address action. The button tooltips name their keys.

The address action focuses the combo box with ShortcutFocusReason and selects the line edit's text. The mouse case is subtler. Focus arrives before the press, and the press then moves the cursor, which wipes any selection made on focus-in. So I also install the filter on the line edit. When the focus comes from a click, I set a flag, selectOnPress_, and on the press itself I select everything and stop the default handling. A press while the box already has focus falls through and places the cursor as usual. Esc as the Stop key might clash with the combo popup or with dialogs; I'd expect the popup to take Esc while it is open, but this probably needs a check.

The tests should cover two things. First, each key, sent to the window while ComboBox1 has focus, fires its action exactly once. I disconnect the real slots before sending, so that Quit or Save does not actually run. Second, Ctrl+L from another widget focuses the box with its whole text selected. A first click from elsewhere also selects everything, and a second click leaves nothing selected. The window has to be active for shortcuts to fire, so each test waits for activation first.